Sorting the customers' list by clicking a column title currently works only fast on columns that have their own index. On a column with no index, such as the fax number, the engine would sort every customer before showing the first page, and that gets slow on a large archive. The wanted behaviour is that any title click, in either direction and on any column, reads the list's keys once in the sort's order and then fetches each page by key, with the engine never sorting the whole table. The index test should check this sorting pattern rather than one named index per column.

Today the test `customersSortedByIndex` takes, for each sorted column, the name of the index that should serve it: `ix_Clienti_Citta` for the city in both directions, `ix_Clienti_Codice`, `ix_Clienti_Provincia`, and `ix_Clienti_Elenco` for the name descending. It checks that exactly two query plans name that index (the first page and the next) and that no plan builds a TEMP B-TREE. That only holds where a matching index exists. A column without one, like `Fax`, would force a full sort, and the test has no way to express the case.

The way paged sorting works is changing. After a sort, the query reads all the list's keys, with the sort's values, and orders them itself. Then it reads each page by its keys. The other tests count this with `chiaviLetteInTutto`, and the benchmark now includes the fax column and Ctrl+End. So the plans SQLite produces are no longer tied to the sorted column. Naming an index per row would no longer test anything true, so I drop the `indice` column and assert the common pattern.

That pattern is two full scans of Clienti. One is `SCAN Clienti USING COVERING INDEX ix_Clienti_Elenco`, which walks the list's own order from the index alone. The other is a plain `SCAN Clienti`, which reads the table in key order to get the sort's values without a per-row lookup. The first page and the page `leggiAltreRighe` fetches then each show up as a `SEARCH Clienti USING INTEGER PRIMARY KEY (rowid=?)`, so I expect exactly two of those. `TEMP B-TREE` must still be absent. That absence is the real guarantee: no engine sort, whichever direction or column is chosen.

To cover the case without an index, I add a "fax (no index)" row sorting `Fax ASC`. The insert now fills `Fax` with `i * 13 % 260`, so its values differ from the key order and from the code's permutation. The existing rows stay as they are, including the NULL provinces where `i % 5` is zero. That keeps the sort of nulls under the same plan check.

The test's comment needs rewriting to describe keys read through the list's index, then values in the table's order, then pages by key. One thing I should still check is that `filter("SCAN Clienti")` counts the covering-index line and the plain scan each once, and that no other step in the observed window scans Clienti. Otherwise the count of two would be off.